The quit test's process watch can pass without proving anything. One of the password forms it searches for is probably derived from the wrong input, so it never matches what the program really produces. Nothing shows the watch can find a secret at all. The check should search for the true forms and show that it really detects them.

formsOf builds four forms: the UTF-8 password, its UTF-16 form, the generated request value from SafeBoxContentGenerate, and a path from SafeBoxCreator::pathWithString. Today that path is built from the raw password. The program most likely builds it from the generated request value instead, so the watch searches for a string that never appears. I'll compute the request value once and derive the path from it. I still need to check that this matches how the creator is actually called.

The test's proof that the watch works is weak: rounds() > 1 only shows that it looped. I'll drop the processesRead_ counter and its accessor, along with the increment in readRound. Instead the test starts its own short sh process that carries a canary in its arguments, and the canary goes into the secrets list. The canary includes the test's pid so it doesn't collide with anything else. The test waits for that process to exit before calling stop(). It then asserts that exactly one hit was found and that the hit ends with "cmdline: sh". Any hit beyond that one means the password leaked.